MakeLink in the welcome screen code does not match the project's formatting style. Statements are wrapped early even though they fit within the wider line limit used elsewhere. Reformat it so the source reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

MakeLink builds a QLabel holding an anchor styled blue and bold, sets its object name, cursor and text interaction flags, and connects linkActivated to OpenHelpTopic. The behaviour is fine. The problem is the layout. The label construction splits the format string and its arg call across several lines. The connect call is broken after linkActivated even though the whole lambda fits on one line at the longer column limit the codebase seems to use now. The same reflow is happening in the print dialog, the help module and the main window. There, short statements are joined onto one line and includes are sorted. So this is one formatter pass applied consistently.

I will change only whitespace and line breaks. The label construction gets broken after the opening parenthesis. The format string with its arg call stays on one line and parent goes on the next. The connect becomes a single line. The tokens, the style attribute, the flags and the lambda body stay identical. No test needs to change. Building the project and rerunning the existing welcome screen tests, if there are any, should show nothing changed. A formatter check on the file should come back clean.